The map view can only show the picture itself. The paint tools now being added need a preview outline over the picture that shows which cells a press would paint. Some tools also change behaviour with modifier keys held at the press, so the press must carry them. The preview must disappear when the pointer leaves the view. The outline must show on any colour, must never become part of the image, and must not force a full repaint.

Right now ImageView paints only the image and the area beyond it. Its mousePressed signal carries the button and the view point but not the modifiers. Nothing tells the owner when the pointer leaves the viewport. The painting code in the interface decides cells itself and has no way to show a preview. Tools that behave differently with Shift or Ctrl need the modifiers at the press. A hover outline that stays drawn after the pointer has gone off the view would be wrong.

I am adding setOutline, which takes a QRegion of image pixels. I keep that region and, beside it, outlineEdge_: the pixels that have at least one side on the outside. I get it by subtracting the intersection of the region shifted by one pixel in each of the four directions. The outline is drawn over the image in paintEvent and is never written into the image. It is a tiled black-and-white brush with four-pixel dashes. The brush origin is tied to the scroll position, so the dashes stay fixed to the picture while the outline moves. A region, rather than a rect, covers brush shapes and fill areas that are not rectangular. Setting an equal region returns early. A change repaints only the old and the new bounding rects, through imageChanged.

I am adding the modifiers to mousePressed, and a double click passes them on as well, since it goes through mousePressEvent. For the pointer leaving, I override viewportEvent and emit pointerLeft on QEvent::Leave, because that event arrives at the viewport and not at the scroll area. Tests should check that a changed outline repaints only the old and the new bounds, that the outline appears as expected over the picture, and that leaving the view clears the preview.